Remembered customer details get lost or scattered today. When a customer's own file has one unreadable field, the whole file is treated as someone else's. The old details are never proposed again, and the next save writes a second numbered file. A stray file under a customer's name that is not a customer file at all blocks that name for good. Names beginning with a dot are needlessly changed. Wanted: a damaged file of this customer is still used, and the fields it could not read are reported. Foreign non-customer files give way. Other customers' files and folders stay untouched. The rules for proposing and remembering a buyer live with the customer file.

Right now `WieStaatEr` only knows three answers: free, this customer's, or another's. It decides "this customer's" by running the full `LeesKlant`. So anything that makes `LeesKlant` return nothing lands in `VanEenAndere`. That covers a file of this very address whose fields are partly broken, and also a file with some unrelated header. Both get skipped, and `OnthoudKlant` moves on to "Naam (2).klant". That is wrong in both directions. The customer's own damaged file should be read, with its unusable fields listed so the user can fill them in again. A file that is not a customer file at all has no owner to protect.

I want to separate "whose is it" from "can every field be read". A small `EigenaarVan` reads only the first record and the address. It accepts either header, `kKop` or `kEersteKop`, and gives nothing otherwise. That lets me add a fourth answer, `Onbekend`, for bytes that are no customer file. When the address matches, the file is ours no matter how its later records look. I then fill `gelezen` with `LeesKlant`, which should now return the partial details plus `onbruikbaar`, because the header is already known to be one of the two. When the address differs, it stays `VanEenAndere`. In `OnthoudenKlant`, `Onbekend` simply breaks like `VanEenAndere`. Reading never takes a foreign file for this customer. On saving, the header comment says such a file gives way. The `OnthoudKlant` loop still needs a look so that it actually writes over `Onbekend` and goes on past `VanEenAndere`. `LeesKlant` keeps its own owner check, but its header is now compared directly rather than through an optional. That depends on what `RecordReader::LeesTekst` returns, which I should confirm.

Non-regular entries need care. Before, the `GeenGewoonBestand` check ran only when no existing name was found. A folder or link found under the name fell through to `LeesBestand`, failed, and counted as another's. I don't want that to become `Onbekend` and be overwritten. So I test `GeenGewoonBestand` on the path first, for both the found name and the plain one. It counts as another's when a name was found or `QFileInfo::exists` says something is there, and as free otherwise. A folder, or a link that resolves, is never given way. A link that points nowhere probably reads as free, and I should check that this is really the behaviour I want.

In `KlantBestandsnaam` I drop the rule that turns a leading dot into "_", and the header comment loses that sentence. Trailing dots and blanks are still chopped, and an empty name still becomes "_". The length cap now comes from `platform::kLangsteNaam`, so the local constant goes. Whatever else saves files can share the same limit.

The proposal rules move here too. `KlantVoorstel` in the Klantgegevens file took an optional `Klantgegevens`, which threw away `onbruikbaar`. I replace it with a version that takes the program folder, looks up the remembered customer, and falls back to `KlantUitAdres`. It returns a `GelezenKlant` and fills an empty reference with the invoice number. `TeOnthouden` moves from the e-invoice code's anonymous namespace unchanged. The header now includes `invoice/factuur.h`, the Klantgegevens file no longer needs it, and `BevestigdeKlant` reports `voorstel.onbruikbaar` itself.

Tests should cover several cases. An own file with one broken record gives `VanDezeKlant`, with partial details and the field named. A file with a foreign header is replaced in place, not moved to "(2)". Another address's customer file and a folder under the name each push the details to the next number. A name starting with a dot keeps its dot. `KlantVoorstel` uses the invoice number only for an empty reference, and `TeOnthouden` clears a reference equal to it.